When the hub's only firmware sits in bank B at 64 KB, with bank A blank, the Power Delivery controller's image is meant to land at that same address in the shared flash. Writing it would leave the hub with no firmware. The update program must refuse this write before anything is written, even when a read of the dock's answer comes back wrong. The refused-writes campaign has no case for it today, so nobody checks that the refusal holds when the campaign faults those reads.

The campaign's refused flows are all series 3 hubs that keep another component's image at 64 KB. They cover a host-bridge image, a host-bridge write over the hub's running bank B, and the hub writing over the shared PD image. None covers the reverse case, where the PD controller writes over the hub. `PdSharedFlashFlow` hard-codes the flash contents: bank A firmware plus the PD image at `kPdAddress`. I give it a protected virtual `Lay` that keeps that default. A subclass can then clear `flashImages` and place the running firmware in bank B with `PlaceRunningFirmware`. This reuses the dock, the flash record, the vendor string and the checks without copying them.

The new flow's `Update` has to go through `JudgeImageFiles` before `UpdateFw`, the way the update program judges a run's items. Calling `UpdateFw` alone would skip the guard I want to test. On the agent side, `GuardHubFirmware` asks `ReachInHubFlash` once when the reach is unsettled. If that one answer is misread as "outside the hub's flash", the write goes through. I would rather re-ask up to `kOtherImageReads.agreeing` times than trust one read. An answer that puts the write inside the hub's flash is taken at once, because stopping early loses nothing. An answer that keeps it out counts only when every one of those reads agrees.

The new entry sits at `k64K` with length `k64K` and the same `true` as the shared-PD entry, plus a fourth field of 4. What that field means in `RefusedFlowInfo` still needs a look. The test must pin down three things under each faulted read: the controller's write is refused, the chip bytes stay unchanged, and the hub still boots its bank B image.